The Play button for sounds is offered even when there is nothing to play. It should be enabled only when playable audio exists for what is on screen. With no activity current, that is the mat's own audio. Otherwise it is the current activity's audio. An empty audio name or a file that is missing from the audio folder counts as nothing. The state must follow the user as they select a mat, step through activities and reset to the start. A button that does nothing when pressed is confusing.

The existing playback test selects mat 12 first and only then gives it an audio file ("farm.mp3") with ActivityIndex at -1. That order only works if Play is enabled no matter what the mat holds. I want Play's enabled state to depend on the audio, and that state is probably worked out when the mat is selected. So the test has to set the mat up first, through FindMat(12) rather than CurrentMat(), then call SelectMat(12). It should also check that sndPlay is enabled before it plays anything. The rest of that test, the pause/stop states and the player log, keeps its meaning.

The rule I want is this. With no current activity, the mat's Audio decides. With an activity current, that activity's Audio decides. In both cases the file has to exist in the program folder's audio directory. The window probably needs one place that resolves "the audio that would play now" and checks that the file exists. That check is then applied whenever the current mat or activity changes: on selecting a mat, on NextAct, and on ResetAct. That still needs a look in the window code. I prefer recomputing on each of these transitions over checking inside the Play handler alone. A check at press time would still leave a button that looks usable and then does nothing.

The edge cases go into a data table. Audio everywhere enables all three positions. Mat audio only enables just the no-activity position. Audio only on the second activity enables only that position. Names that point to a missing "gone.mp3" enable nothing. Empty names everywhere enable nothing. The test needs mat 12 to have at least two activities, so it asserts ActivityCount() >= 2 before writing to GetActivity(0) and GetActivity(1). After two NextAct triggers it confirms that ActivityIndex really is 0 and then 1. Without that, the enabled checks could pass against the wrong position.

After ResetAct the state must match the no-activity position again. I then clear the fake player's log and trigger sndPlay. A disabled QAction ignores trigger(), so the log should stay empty exactly where Play is disabled and gain entries where it is enabled. That checks that an enabled button actually plays and that a disabled one plays nothing.